In the shaped frame reader, every reader for a list of objects repeats the same steps: walk the list, append a new element marked as an object, remember its index, then dispatch on each member's key. Entries and populations each carry their own copy, and each copy has to remember to re-fetch the element by index rather than hold a reference across nested reads. I want that pattern in one place, so each reader states only how its keys map to fields. New object readers should then be hard to get wrong. Parsing behaviour should stay the same.

Today readEntries and readPopulations both call readList with a lambda that records all.size() as an index, does all.emplace_back().isObject = true, and then hands the element to readObject. readObject checks that the element is an object and calls a per-member callback with the key and value. Inside that callback each reader re-fetches its element as all[index] before dispatching on the key. The re-fetch matters because a member's reader can append to vectors. readPopulations calls readEntries for "attributes" and "variants", and readEntries grows _content->entries. A reference taken before such a call could dangle if the vector it points into reallocates. The scaffolding is identical in both readers, and only the key dispatch differs.

I'll replace readObject with a helper that owns the whole pattern. It takes the element, the destination vector, the list Field and a member reader. It runs readList, checks that each element is an object, appends the new element with isObject set, and calls the member reader as readMember(all[index], key, value) for each member in document order. Looking the element up by index on every call keeps that guarantee in one place. The readers then become a single call with a lambda that takes Entry& or Population& directly. I'm keeping the helper templated on the element type and the callback. Passing a type-erased callable would add indirection for no gain, and a virtual or traits-based design is heavier than two callers need.

One ordering detail changes. Before, the element was appended before the object check ran. Now the check comes first, so a non-object list element fails without appending an empty object first. Either way the read returns false, so I expect no visible difference. Still, I should check that nothing after a failed read relies on the vector's size. Unknown keys still return true and are skipped. Member order stays document order, which matters if the text buffers are expected to fill in that order.

The reference passed to readMember is only valid until that member's reader appends to the same vector. The callers use it straight away, in the same expression that may trigger the append. readPopulations holds a Population& while readEntries appends to entries, which is a different vector, so that case is fine. If some reader ever nests the same type inside itself, it must not keep the reference past the call that appends. The helper's comment should say so. I should also check whether anything else still calls readObject, since it goes away.

Tests should pin down a population whose "attributes" and "variants" each contain several entries. This forces entries to grow while a population is being filled, and the test should confirm that path, ids and both entry ranges end up on the right population. It should also cover several populations in one list, a list element that isn't an object (read fails), and unknown keys (ignored). The outcomes for valid input should match the current readers exactly.